Titles read from TITLE.TXT should appear on the start tab exactly as they are written. Right now a title holding something that looks like markup, such as "<big>DEF</big>", may be rendered as rich text rather than shown literally. The title labels must always display the typed text, and the startup test should prove it.

The startup test writes TITLE.TXT and checks that lblTitle1 reads "ABC" and txtTitle2 reads "DEF", along with the italic and bold styling. Those titles are plain words, so the test can't tell whether the labels treat their text as plain text or as markup. A QLabel left at its default text format auto-detects rich text, so a title made of tags would probably lose its tags and be restyled. I'll make the second title "<big>DEF</big>" and expect txtTitle2 to give back that exact string. I'll also check that lblTitle1 and lblTitle2 both have textFormat() equal to Qt::PlainText, with a message saying a title is shown as typed and never as markup.

The real fix is in the code that builds the window: both title labels need Qt::PlainText set explicitly. I still need to check there whether txtTitle2 feeds lblTitle2. The existing font checks stay as they are. I'm checking the format directly rather than the rendered output, because that is the setting that decides how any title is shown, whatever its content.